The simulator is gaining ONVIF devices, but its state file keeps only VXDP device records. A run saved with `--state` would lose every ONVIF device's identity, address, users, auth mode and clock offset on restart. Persist them, while older state files keep loading.

Today `StateFile::load` reads the format, the version and the device array into `DeviceRecord`s. `save` writes only those three keys. There is nowhere to keep an `OnvifDeviceState`, so on reload the ONVIF population would probably come back regenerated, with new endpoints and addresses, or not at all. I want the ONVIF devices to sit in the same file next to the VXDP devices. I am not adding a second file, so one `--state` path still holds the whole population.

I add an optional output pointer to `load` and an optional input pointer to `save`, both defaulting to `nullptr`, so existing callers and tests compile unchanged. On load, a missing "onvif" key reads as an empty array, which means files written before this still load. When an output list is given, a malformed entry fails the whole load with the path in the error text. On save I write the key only when the list is non-empty, so VXDP-only files probably come out the same as before. The JSON mapping belongs to `OnvifPopulation`. The main program has to pass the lists both ways, and its other save paths still need a look. A test should check that ONVIF state survives a save/load round trip, that an older file loads with no ONVIF devices, and that a bad ONVIF entry is rejected.